Building ZMODEM data subpackets is slower than it needs to be on large transfers. The escaper checks and appends every byte one at a time, even though most payload bytes pass through unchanged. Each subpacket also copies its entire payload into a scratch string just to add the frame-end byte before computing the CRC. Both costs add up for big files. The goal is to cut this per-byte overhead and the extra copy while keeping the wire output byte-for-byte identical. That means the same escaping decisions, the same `last_` tracking for the '@'-CR rule, and the same CRC bytes in the same order.

Today `Escaper::append` runs a switch on `c & 0x7F` for every byte. It escapes CAN, DLE, XON and XOFF unconditionally. It escapes CR when `escapeControls` is set or the previous byte (masked) was '@'. It escapes any other byte whose `c & 0x60` is zero, but only when `escapeControls` is set. Then it appends either the DLE-prefixed `c ^ 0x40` or the raw byte, one character at a time. In `dataSubpacket`, a `covered` string is built as a copy of `data` plus the end byte, solely so `appendCrc` can hash it. So every payload is copied once and walked twice.

My plan is to precompute the classification into a constexpr 256-entry table with four rules: none, always, afterAt and control. Then append can scan forward over a run of bytes that need no escape and append that run with a single `out.append`. A byte stops the run if its rule is always or afterAt, or if it is control while `escapeControls` is set. CR must always stop the run, because its answer depends on `last_`. After a run I set `last_` to the run's final byte. That matches what the per-byte loop would have left, as long as the existing tail of the loop keeps updating `last_` after each single byte.

For the byte that stops the run, escape unless its rule is afterAt. For afterAt, escape only if `escapeControls` is set or `last_` (masked) is '@'. A byte classed control only stops the run when `escapeControls` is set, so treating it as "escape" there is correct. Both the high-bit and low variants map through `c & 0x7F`, as before. The control test still uses the unmasked `c & 0x60`, same as the old default branch. I also need to break out of the loop when the run reaches the end of the input, so I never index past it.

For the CRC, I drop the copy and feed `data` and then the one end byte into the running CRC. For CRC-32 that means `crc32Update` seeded with 0xFFFFFFFF and inverted at the end, written little-endian. For CRC-16 that means `crc16` with the previous value passed as the seed, written high byte first. I have to confirm these match exactly what `appendCrc` produces: the init value, the final inversion, the byte order, and that `crc16` accepts a seed as its second argument. If any of those differ, the frames break silently. A shared helper might be cleaner, but inline chaining avoids allocating at all.

Tests should compare the new output against known escape results. The cases to cover are: '@' followed by CR inside a single call and across two calls; CR with and without `escapeControls`; high-bit variants such as 0x8D and 0x98; control bytes in both modes; empty input; input ending in an escaped byte; and input that is all plain. CRC tests should check both widths for every FrameEnd against precomputed values, including empty data.